Two test fixtures each carry their own copy of the same request-building code in Send, and the copies differ only in the Content-Type set on a non-empty body. Fold them into one shared way of sending a test request so the fixtures cannot drift apart.

Right now ServerFixture::Send builds an httplib::Request by hand. It sets method, path, the moved-in headers and the body. It adds a Content-Type of application/json only when the body is non-empty, then calls client_->send. ShopDataApiTest::Send repeats those lines word for word but uses application/octet-stream. Any change to how requests are built would have to be made in both places. I want one free inline function beside RawConnection that takes the client, method, path, body, headers and content type. Making the content type a required argument keeps each fixture's choice visible at its call site, which a default value would not.

Behaviour must not change. The header still goes on only when the body is non-empty, and headers are still moved through. The other fixture probably needs this header included to see the new function. The existing tests that go through Send should pass unchanged. Requests with and without a body are the cases worth checking, to confirm Content-Type is only present when there is one.